The 3D scene draws every edge with hard, stair-stepped pixels, and there is no way to ask for smoother edges. Add a user-switchable "smooth edges" option, reachable from a new View menu that sits between the Game and Options menus. Turning it on should soften only the edges and leave the inside of surfaces unchanged. It must work on hardware renderers and on plain software surfaces, and switching it off should restore the exact original picture.

Today DrawFrame clears the buffers, applies the view, draws the scene, objects, game-over text and FPS counter, and then captures and swaps. It never touches multisampling, so edges come out aliased. Whether the window's surface has sample buffers depends on the renderer. A hardware context probably gets them, while a software one may not. So in InitOpenGL I query GL_SAMPLE_BUFFERS once and remember it as surfaceMultisampled. When the surface has sample buffers, I just toggle GL_MULTISAMPLE each frame from the atomic smoothEdges flag. Otherwise I render into an off-screen multisampled target and resolve it back before FulfilCapture and SwapBuffers, so that captures see the smoothed image.

I read smoothEdges once per frame, because another thread can flip it. If Begin fails, the frame simply renders plainly. The target's GL resources are released on the render thread before the context is destroyed. The View menu changes the menu count and the menu order test. The GUI test should check three things: some pixels change, only a small share change, and turning the option off gives the original capture back exactly.